If the program dies in the middle of a session (a crash, a power cut, a laptop battery running out), everything in the results table is lost. That includes athlete names, codes and the results already recorded. Staff then have to retype names and may have to repeat tests. The wanted outcome is that the table and test state are kept on disk as they change. On the next start, the user is asked whether to recover them. A recovered test comes back stopped and can be exported straight away. A clean exit leaves nothing behind. A recovery file that cannot be read is moved aside, and the user is told so.

Right now TestRun holds the table, the session and the actions, and nothing about them survives a crash. The destructor only releases the sleep inhibitor. FormActivate just sets the program folder and forwards to the session. Start and Stop only take or release the inhibitor. I want a journal that follows every change to the table and every change to the test's state, and that is offered back once at start-up. The Journal and JournalWriter classes in results carry the storage. What's left is wiring them into TestRun and deciding when to write, when to offer and when to remove.

Writing happens on a JournalWriter thread so the pacing ticks never wait on disk. Connecting ResultsTable::dataChanged to saveJournal catches edits to cells. The explicit calls after Start, Stop, Nuevo and Export catch state that isn't in the cells: running, start and stop times, the export flag. I considered saving on a timer instead, but a change-driven write loses less and costs nothing between edits. A write failure comes from the writer's thread, so I connect writeFailed with Qt::QueuedConnection. The warning then appears on the GUI thread, after whatever dialog is open. The destructor waits for pending writes, so nothing is cut short.

Ordering matters. enableJournal is called from main after the window is built, while FormActivate may come before or after it. So I track m_activated and offer the restore from whichever comes second. saveJournal must not write until the restore has been offered; otherwise the first dataChanged would overwrite the journal we meant to recover. That is what m_restoreOffered guards. Loading has three outcomes. Missing does nothing. Loaded but empty just removes the file. Anything else (unreadable or wrong) is set aside under a name stamped with the clock, and the user gets one warning with its path. When the user answers yes, putInto fills the table. I copy the started and stopped times back, set m_restoredResults and save at once, so the journal reflects the restored state.

A test that was running when the program died comes back stopped. Its runners keep no result, because nothing was recorded for them. The awkward part is the export button. The session's display flags assume a test has just ended, so after a restore they would keep the table locked. So tableButtonsEnabled also returns true when m_restoredResults is set, nothing is running and the table has a named athlete. Start clears m_restoredResults, and from then on the normal rules apply again. In BitBtnStopClick I record whether the test was running beforehand. That way the stop time and the inhibitor release happen only on a real transition, not on a Stop press while idle.

A clean end removes the journal and waits for the writer. confirmLeave does this when the user agrees to leave while idle, and also on the forced-stop path after askToSaveUnexported. flushJournal is public so tests, and probably a shutdown path, can wait for writes to finish. The header needs the new members and forward declarations, and main calls enableJournal with Journal::defaultFolder.

The test should run a session with names and a code, start it, let one runner drop out and flush, then drop the TestRun without leaving. A new TestRun answering yes must get the same cells back, not be running, leave the still-running athlete's periods empty, and enable the table buttons. Leaving cleanly must empty the folder. A garbage file must then produce exactly one warning, be moved aside, and leave a single file in the folder.